Setup can destroy or damage the game files it is meant to install. If the chosen install folder turns out to be the folder setup itself runs from (directly, through a symlinked folder, or through hard links), copying empties each game file before reading it. A source entry that is a FIFO or device makes the wizard hang on its frame loop instead of reporting an error. A destination entry that is a link gets written through, so some other file is overwritten. Setup should leave its own files intact, never hang, and write only fresh files in the install folder.

Right now `open_streams` opens the source with a plain `ifstream` and, if that succeeds, opens the destination with `std::ios::binary | std::ios::trunc`. Neither open checks what the path really is. When the destination resolves to the same file as the source, the truncating open empties it before a single byte is read. The copy then "succeeds" with an empty game file, and the original is gone. When the source is a FIFO, the open waits for a writer and stalls `copy_step` and the whole frame loop. When the destination is a symlink or shares an inode through a hard link, the truncate and the write reach that other file.

For the same-file case, comparing path strings is not enough. A symlinked folder or a hard link gives a different name for the same file. So in `copy_step`, before opening anything, I ask `std::filesystem::equivalent` about the source and destination. If they are the same file, it is already in place. I add `file.size` to `progress_done`, mark the file `Done`, advance `current_file` and continue. I use the `error_code` overload and treat any error as "not the same". A destination that does not exist yet then simply falls through to the normal copy.

For the source, on POSIX I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO returns at once, and check with `fstat` that it is a regular file. Only then do I hand the stream a name. I use `/proc/self/fd/N` when it exists, so the stream reaches exactly the file I checked, and fall back to the path where `/proc` is absent. On Windows I settle for an `is_regular_file` check before opening. Either way a failed open lands in the existing `tr(223)` message, so no new text is needed.

For the destination, I look with `symlink_status`. Anything that exists but is not a regular file with a hard-link count of 1 gets removed first, so the new file is fresh. Directories are the exception: they are left alone, so the existing "Could not write SDL2.dll" failure for a directory in the way keeps working. If the removal fails, the open below reports it. On POSIX the open adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link planted between the check and the open is refused rather than followed. I then check with `fstat` again and reopen through the descriptor path with `trunc`, matching the old truncating behaviour.

This breaks one test row. The "disk full" case linked `music1.mp3` to `/dev/full`, and that link will now be replaced by a plain file. I rewrite that row to cap the file size with `RLIMIT_FSIZE` at 250000, ignoring `SIGXFSZ`, so writes past the cap fail. It should still report "The disk is full or not writable while copying music1.mp3." I also add a row where the source `README.txt` is a FIFO and must fail with the write message rather than wait. If the code regresses, that row could block the test forever. A watchdog thread opens the FIFOs from both ends after about five seconds, so the test fails instead of hanging; it ignores `SIGPIPE` for the same reason. `sources` is now compared with `EXPECT_TRUE` on equality, which keeps the output short.

For the program-level test, I record every game file in the app folder at setup and check in teardown that none of them changed. That pins down the case where setup is pointed at its own folder. The tests should cover a same-file install leaving sources intact and counting as done, a FIFO source failing promptly, and a link at the destination being replaced rather than written through.